The file-properties requests always go out on the process's session-bus connection. Tests that each start a private bus daemon therefore break after the first one. The process keeps its first session-bus connection even after that bus is gone, so later tests' requests go to a dead bus. Tests need a way to send these requests on a bus of their own choosing.

Today both ShowFileProperties and ShowFilePropertiesAsync ask for QDBusConnection::sessionBus() and give up if it isn't connected. The process holds on to that one connection for good. When the first test's private dbus-daemon is killed, the connection stays tied to the dead bus. Setting DBUS_SESSION_BUS_ADDRESS again for the next test doesn't help, because the bus library reads that address only once per process. So the next test's requests go to a dead bus, and the fake file manager on the new bus never sees them.

Reconnecting the session bus from production code isn't possible and wouldn't make sense there. So I'm adding a test seam: a FilePropertiesBus std::function in the platform namespace. When it is set, a small helper returns its connection; when it is unset, the helper falls back to the session bus. Both entry points then go through that helper, so the normal behaviour doesn't change.

The header needs a forward declaration of QDBusConnection. In the tests, each TBusWithoutFileManager connects a uniquely named connection to its daemon's address and points the seam at it. On destruction it clears the seam and disconnects. If the daemon never comes up, the named connection isn't connected, so the call reports not shown, just as a missing bus does. For the same reason, the fake file manager should connect by explicit address rather than through SessionBus. Tests should pin down that several bus-owning tests in one process each get their own answer.